A few lines in the CLI command sources run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore reports needless differences. The code should match the formatter's style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In Evaluate, the option table entry for "explain" keeps its help text on the same line as the name, and the continuation hangs under the string. The Fail call for an over-long input line, which reports the line number and kMaxLine, sits on one line that runs past the column limit. The other command files have the same kind of drift: long fprintf calls, wrapped ternaries, and lambdas passed as arguments. This is pure layout. The fix is to reflow these spots the way the formatter breaks them. I will put the name and text of a long option entry on separate lines, and move the whole QStringLiteral(...).arg(...).arg(...) chain onto the next line after Fail(.

Nothing semantic moves. The string literals keep their exact text because adjacent literals still concatenate. The check on raw.size() against kMaxLine - 1 and the endsWith('\n') test stay as they are. No new tests are needed. What a check should pin down is that the formatter reports no differences afterwards and that the build and existing CLI tests pass unchanged.